The check that lists widgets whose captions are cut off reports push buttons as cut whenever they are narrower than their style's preferred size, even when the whole caption fits with the style's margins. The group/channel page's boxes and lists are being tightened so two lists fit side by side, so these false reports need to stop.

Today `CutTexts` says a `QPushButton` needs its full `sizeHint().width()`. That hint is more than the caption needs: the style adds padding and may set a minimum button width. Once a layout squeezes a button below its hint, it counts as cut even though the text is fully visible. A fair limit is the caption's `TextWidth` plus `PM_ButtonMargin` on each side. I keep the hint as the other bound and take the smaller of the two. Where the style asks for less than text plus margins, a button at its own hint still passes rather than being flagged. Dropping the hint entirely would be stricter than the style itself, so I don't.

I need to check that `TextWidth` returns an int so `std::min` deduces one type, and that `<algorithm>` is included. With an empty caption, the need falls to at most twice the margin, which is fine. A test should pin down two cases. A button sized to its caption plus both margins but below its hint is not reported. A button narrower than both bounds is reported.